The demo installation it builds today is not fully usable. It has no printout templates in the template folder, so nothing can be printed. The office's own address is blank in the parameters and on the management tab. And if a run fails partway, the half-built local database stays in the data folder, so the next run treats it as a finished installation.

The demo should come out complete: templates in place, a plausible Bolesławiec office address filled in, and a failed run leaving nothing behind that could pass for a ready install.

Right now main prepares the data folder and calls CreateMainDataModule with a first-start wizard for Bolesławiec (miasto) and its ADM administrator. It then reads the commune from rxqrParams, adds the register units, and sets up the first quarter of 2004. On any failure it reports through say and returns 1. Three things a real setup provides are missing. The .frf printout templates, which the setup program normally puts into the template folder, are never copied. The WomDOP address fields are never filled. And both failure paths simply return, leaving the local database file under dane/ in place.

For the templates, I make sure appConfig().PathFrm exists, then copy every *.frf file from PELLAR_DATA_DIR "/templates" into it. QFile::copy refuses to overwrite an existing file, so I remove the target first. That way a rerun refreshes the templates instead of failing. If a copy fails, I report the template's name and stop. This step runs before any database work, so a plain return 1 is enough there.

For the failure paths, I want a single cleanup that both database error routes use. The CreateMainDataModule false return and the exception handler should both free the data module, but only if mainDataModuleExists(), because creation may have failed before the module was built. They should then remove dir/dane/kLocalDatabaseFileName and return 1. A small lambda capturing dir keeps the two paths identical. I delete the database file rather than trying to repair it, because its presence is probably exactly what makes the next run skip the wizard.

For the address, I issue an UPDATE on WomDOP keyed by commune.ID_Wom. It sets URZAD, MIEJSC, ULICA, KODPOCZ, POCZTA, TELEFON, KONTAKT and EMAIL to the same fields an operator fills in the parameters dialog, using bound parameters, not string building. I use UPDATE rather than INSERT on the assumption that the first start already creates a WomDOP row for the commune. That assumption still needs a check. If no row exists, the UPDATE silently changes nothing and the address stays blank. The address needs a visible home too, and TMainForm::onTabChanged compares the caption to "Zarządzanie" through QLatin1String. With a non-Latin-1 letter in a UTF-8 source, that comparison probably never matches, so syncManagementTab would never run. It should compare against a QStringLiteral instead.

A test should pin down that the management tab shows what WomDOP stores. It should replace the row for the current IDWOM with known URZAD and MIEJSC values, switch to the Zarządzanie tab, and expect those texts among the line edits. It should then switch back to Sprawozdania so the rest of the scenario runs unchanged.